Each dependent variable currently gets a full NWithinCells by NWithinCells covariance matrix before any data is read. With many within-subject cells this grows quadratically and can exhaust memory, or page for hours before failing. Epsilon should come from per-source sums instead, and this timing/benchmark harness should build its work arrays the same way the engine does.

OneRun builds its work arrays with SetUpWorkArrays. Then, for each DV, it allocates and zeroes w.CovMatrix sized NWithinCells by NWithinCells, and feeds kPerGroup subjects per group cell through accumulation. The engine no longer builds that matrix. RunAnova now sets up epsilon sums from the factor levels, NWithin, NGroupCells and NDV, and Summarize reads each source's epsilon from those sums. The test and benchmark helpers have switched the same way. If this harness kept allocating CovMatrix, it would time a structure the engine never fills and skip the setup the accumulation pass now expects.

So I replace the per-DV loop with one call to SetUpEpsilonSums, passing m.FactorLevels, m.NWithin, r.NGroupCells, m.NDV and w.Epsilon, matching MakeEngineState and AccumulateOnly. I ignore the return value here, as those helpers do. The harness probably no longer needs the Matrix header, which I still need to check. Whatever this harness does after the accumulation loop also needs a look, in case it flushes or frees CovMatrix. The run itself should report timings that cover the epsilon sums rather than the old matrix.